Our test documents can't contain tables. The builders write text, fonts and formatting runs, but there is no way to mark a stretch of paragraphs as table rows with column widths, in either the Word 6/7 or the Word 97 format. So table conversion can only be tested against real files, including the cell-wrapping cases for wide and long words. I want tests to be able to declare rows by their character range and column widths, and get the paragraph formatting that makes the reader see a table.

The builder already takes paragraph formatting as FormattedRun entries: a start character, a style and raw property bytes. A table is nothing more than paragraph properties. Each paragraph in a row is marked "in table". The row-end mark also carries the row-end flag and a table definition holding the column count and the cell boundaries. So the simplest helper turns a list of rows into those runs rather than teaching the document writers anything new. I'll declare a TableRow with firstCharacter, rowEndMark and widths in the header, plus tableRuns(word8, rows, length).

The two formats differ only in how the property codes are spelled. Word 6/7 uses one-byte codes: 24 for in-table, 25 for row end, 190 for the definition. Word 97 uses two-byte ones: 0x2416, 0x2417 and 0xD608, written low byte first. After the definition code I write a 16-bit length, then the operand: a count byte, a boundary of 0, then the running sum of the widths, each as 16 bits. The length I write is the operand size plus one. I need to confirm against the reader's parsing that this is the count it expects.

Every run uses style 0. Text before, between or after rows gets a run with no properties, so it stays outside the table. A row whose first character is its own end mark gets only the end run. I throw invalid_argument in three cases: rows out of order or overlapping, an end mark before the row's first character, or an end mark at or past `length`. A bad fixture should fail loudly instead of producing a quietly malformed file. Tests should build the same rows in both formats and check that the converted text lays them out as columns of the given widths. They should also show that a malformed row list throws.